Time-base counters in the generated interrupt routine must not wrap. A timer stand whose period comes from an 8-bit variable should get a count that is advanced on every tick and stops at 255, the same way the 8-bit mono-flop counts behave. On the 12-bit core, where the poll adds all ticks since the last call at once, every 8-bit count that would overflow should end at 255, while 16-bit counts keep carrying. A count that wraps past 255 back to a small value would restart a running period and give wrong timing.

The interrupt tick already handles counts by width. In the existing CountersFollowTheirWidth expectation, the 16-bit constant-length mono-flop MF3 increments its low byte and carries into MF3_HI. The tick for a fromVariable timer stand (a timeBase stand whose bytes are a single variable) needs to become part of that same block. For an 8-bit count on the 14-bit core, the simplest saturating form is INCF, then BTFSC STATUS,ZERO, then DECF. If the increment wraps to zero it is undone at once, so the count stays at 255. Its period then ends the first time the element sees 255. It needs no extra register and fits the existing per-width generation.

The 12-bit core is different. It has no timer interrupt, so the poll computes the ticks since the last call (TMR0 minus SYS_OLDTMR0). It exits early if the result is zero, and otherwise updates SYS_OLDTMR0 while W keeps the delta. Each count then gets ADDWF. For an 8-bit count the overflow shows up in CARRY rather than ZERO, and the amount can be anything up to 255, so a simple decrement will not do. I use the carry twice: CLRF and then DECF, each behind BTFSC STATUS,CARRY, which forces 255. Neither CLRF nor DECF changes CARRY, so the second test still sees the carry from the add. The comment I want to pin down is that a 16-bit count carries instead, so the saturation applies only to 8-bit counts.

Edge cases: a count already at 255 stays at 255 on both cores. A zero delta on the 12-bit core never reaches the counters. The mono-flop MF1 in the 12-bit test lists SYS_OLDTMR0 as its first byte, which is unclear to me. The expected code still treats MF1 as the 8-bit count, so I follow that.

Tests: I extend CountersFollowTheirWidth with a TR4 timer and its three-line saturating tick. I add a 12-bit test that lists the whole poll sequence for MF1 and TR2 in order. Separately, the pulse output reports its TMR0/interrupt conflict only on the first time-base report (FirstTimeBaseReport), which probably avoids repeated errors when several time-base users exist. That still needs a look alongside this change.